Several command-test fixtures repeat the same boilerplate for using the allkinds.pcb fixture board as the working store. Each one loads the board, installs it, then clears the editor's work store and frees it on teardown. The Move fixture does this too. That setup and teardown should live in one shared place so the fixtures stop drifting apart and new tests stay short.

Move currently derives from CommandTest. Its SetUp loads the board with load_allkinds, asserts the store is non-null, calls use(s_), and snapshots all() into before_. Its TearDown nulls pcb_editor().work_store and calls ws_free(s_) before deferring to CommandTest. It also keeps its own WordStore* s_. Comp and Erase carry the same lines, and Comp and Erase also each define a w() peek helper. A shared AllkindsTest base in the cmdtest header now owns s_, w(), and the load/free pair.

I move Move onto AllkindsTest. SetUp then just calls the base and records before_. The TearDown override and the s_ member go away entirely, since the base frees the store. Ordering still matters here: before_ must be taken after the base has installed the store. The Move tests themselves should behave exactly as before. A good check is that they still see the same initial word map and that no store leaks between tests.